When a shown form is moved or resized shortly after it appears, for example a program sizing its form on first show, its title bar can end up above the screen's top edge. Left and Top should always place the corner of the window frame, not the client area.

Today TForm::ApplyGeometry ends with w->move(Left(), Top()), which treats Left and Top as the frame's corner. The window manager reports the frame's size only a little after the window is shown. If the form is moved or grown in that gap, Qt offsets the client area by a frame of no size, and the title bar lands above the screen's edge. The fix in ApplyGeometry is to call setFramePosition on the QWindow once the widget is created (WA_WState_Created), so the window itself places its frame. Before creation there is no windowHandle, so the existing move() path stays.

To test this, I need testkit to expose whether the window's position policy is frame-inclusive. That means reading QWindowPrivate::positionPolicy through the private header qwindow_p.h. The test should check that policy at show time, after growing the client height, and after SetBounds. It should also check that framePosition equals the requested corner.